In the field window's wells table, sorting a number column such as Restreserven downwards puts the empty "-" cells at the top. Empty cells should stay at the bottom in both directions, as they already do when sorting upwards, so the wells with real values are seen first.

Feldzelle::operator< asks FeldZeileVor for the ascending order of two wells. For number columns, FeldZeileVor treats a missing value as greater than any number, so empty cells end up last. When the header sorts descending, QTableWidget reverses that comparison, and the empties jump to the front. The core is the right place to decide this, since it already owns the column ordering. So FeldZeileVor gets an absteigend flag that defaults to false. When the flag is set, a missing value counts as the smallest, and after the table reverses the order the empties land last again. Text columns and the comparison of two real numbers stay as they are.

On the widget side, the cell has no sort order of its own. It reads it from tableWidget()->horizontalHeader()->sortIndicatorOrder(), and I need to guard against the item not being in a table yet. The tests should pin three things. The core order should be "CDBA" when I reverse the comparison with the flag set. The ascending order "BCDA" should stay. In the window test, a descending Restreserven sort should give the three values in reverse with the "-" rows still at the end.